When a TLS connection is redirected to the proxy and intercepted, its access log entry names the address that was dialled rather than the site the client asked for. The entry should instead show the requested site, as https with its host and port, so the log says where people actually went.

Today the cs-uri field of an access record comes from the exchange's own request head. It is the flattened uri, or the raw target when that is empty, and it is set with overwrite true. For an intercepted TLS connection the request carries only the address that was dialled, so that is what ends up in the log. The tunnel does know the server name from the hello. Once the hello has been examined it can note a record whose cs-uri is the flattened secure_site(name, port_). For that note to win, the exchange has to stop overwriting: the field passes false, so a value the transaction already holds stays. This is probably better than threading the name into the exchange's head, which would change routing. I still need to check that note is applied before record() fills its fields, and that a plain request with no noted value still gets its own uri. An empty name adds nothing.

The redirection test should pin this down. Beside the existing lines for plain http, the blocked server name and the 127.0.0.1 entry, the log must contain "https://school.example:" followed by the secure server's port, "/", a tab and 200. This means building the expected strings as std::string.